The CLI decides whether the VLAN leaky options exist by comparing the model code against the QX-G26A in more than one place: the `leaky` command and the VLAN records. That rule belongs with the VLAN page state. The CLI should follow what the page says it shows, so the answer comes from one place and cannot drift.

Right now `Leaky` refuses with "this model has no leaky options" when `vlan.ModelCode() == kModelG26A`. `CtlVlan::Records` makes the same check to decide whether to emit `leaky_unicast` and `leaky_arp`. Both pull in `device/model.h` only for that constant. The page settings already hold the model, so `VlanSettings::Fill` is the natural place to decide this once. It can set `leakyShown`, and the matching `insertShown` for the insert rule, to `model != kModelG26A` in `VlanPageState`. Both default to true.

The CLI then reads `Settings().State().leakyShown`, and the model include can go from both CLI files. Keeping a per-command model check would repeat the G26A knowledge in every caller. One catch is that the flag only holds its true value after `Fill` runs. I should confirm `Fill` always runs before `Leaky` or `Records` is reached. A test should pin down that the G26A is still refused and has no leaky fields in its records, while other models keep both.